Three tests (the golden-temporaries cleanup test, the e2e killed-write golden test and the platform TemporaryFiles test) each hand-roll the same machinery to hold a replace_file write open mid-way. That machinery is a pair of promises, an async task and a scope guard that releases the write however the checks end. The copies are long and easy to get subtly wrong. I want one shared test helper that does this, so each test just states "a write is in progress" and checks what it cares about.

Today each of these tests opens a std::async task that calls replace_file with a callback. The callback writes the content, sets a "writing" promise, then blocks on a "go_on" future. The test waits on "writing", runs its checks while the temporary file sits half-done, and relies on a local GoOn struct whose destructor sets go_on. This matters because an early ASSERT return must not leave the async task blocked forever, since the future's destructor would then hang. Afterwards the test calls get() on the future to join the task and surface any exception. The block is repeated almost verbatim in three files, and in the platform test it needs an extra brace scope just for the guard.

I'll put this into a small RAII helper in platform/testing, HeldWrite, constructed with a target path and content. The constructor returns once the temporary exists and is being written. finish() releases and joins, so an exception from the write reaches the test. The destructor must still release and join if finish() was never reached, which covers the ASSERT failure path. An RAII type is better than a free function taking a lambda for the checks, because ASSERT_* only returns from the enclosing void function, and the current scoped shape of the tests carries over directly. Callers then drop the <future> include. The existing tests already pin down the behaviour: the file shows as kBeingWritten while held, it isn't removed, and its final content arrives after finish().